The drawings label their axes with bare names such as Mx, My, N or Mxy, with no units. Someone reading them cannot tell kNm from kN. The names should carry units and be translatable. The values under the cursor should also be shown with units in both the horizontal and the vertical diagram. Near the edges of the picture, the axis names should stay inside it.

The message table pairs a Polish and an English text for every TPozycja entry. The drawing code writes the axis names as literal strings: "Mx" and "My" in the horizontal cut, "Mx", "My" and "N" in the axis views, and "Mxy" and "N" in the vertical cut. None of them has units or goes through the language table. I am adding entries for "Mx [kNm]", "My [kNm]", "M [kNm]" and "N [kN]", plus two cursor readouts. The horizontal readout takes %1 and %2 as Mx and My. The vertical one takes M and N. The entries go in the table in the same order as the new enum names os_mx_knm through kursor_pionowy, placed after uzycie_skala. The text is identical in both languages, but giving it a table entry keeps the way open for a translation. The option descriptions therefore carry a jezyk field.

The longer names change the layout. "Mx [kNm]" now starts at 544 where "Mx" started at 580, so the placement probably right-aligns the name against the picture edge. Names near an edge also have to move across their axis to stay in the picture. The tests should pin down the exact text records and the new positions. They should also check that the name boxes lie within W×H when the origin sits at the corner and the picture is large enough to hold them.